Tests in the DynaKey suite write straight into the global `pi_seam_end[PT_INPUT]` slot and never put the old value back. Because the slot outlives each test, whatever end code the last test left can leak into the next test or suite and make them depend on run order. Every override a test makes of this shared seam should be undone automatically when the test ends.

Today the DynaKey fixture's SetUp assigns PI_END_NORMAL to `pi_seam_end[PT_INPUT]`. Its TearDown, as far as the lines go, only deals with the prompt environment variable and never restores the seam. The cancel test then sets PI_END_CANCEL and later sets PI_END_NORMAL again by hand. The value the slot held before the suite is lost, and if an assertion bails out early the cancel end code can stick. The same pattern is being retired elsewhere. ExecFixture's `seam_saved` memcpy is going away, and so are the ad-hoc `saved` copies in the action and input-log tests. They are being replaced with `hooks_.set`/`keep`, or `kivo_test::scoped_hook` for one-off loop overrides.

I'll route all three writes in this file through the fixture's `hooks_.set`, which probably records the original value and restores it at teardown. I won't add a TearDown restore or a local saved copy, because the shared helper already does that uniformly. I need to check that PcfFixture actually exposes `hooks_` and that its restore runs after this fixture's TearDown. Within the cancel test, a second `set` on the same slot must keep the first original, not the intermediate value. The existing expectations should stay unchanged. A useful check is that the slot reads its pre-suite value after the suite.